Test code waits for conditions with many hand-written loops, each with its own sleep interval, timeout arithmetic and final check. The socket test's wait for bytes in the receive buffer is one of them. These waits should share a single polling behaviour, so timeouts and pauses are consistent across tests.

Today `kernel_holds` loops up to 30000 times. Each pass asks `ioctl(FIONREAD)` whether the descriptor holds at least `bytes`, and otherwise sleeps one millisecond with `usleep(1000)`. The limit is an iteration count, not elapsed time, so the real deadline drifts with how long each check takes. The same pattern, with slightly different bounds and pauses, appears in the other waits that I am moving to the shared helper at the same time.

I'll keep the predicate exactly as it is, still reading without consuming the data, and pass a 1 ms pause to `poll_until`. I'll leave out an explicit limit and rely on the helper's default, which I expect matches the usual 30 s hang limit; I still need to check that in `poll_until.h`. The file also needs to include that header. The return value stays a plain bool, so callers don't change. A test should pin down that a shortfall still returns false rather than hanging.